The rule that names an Ogg stream's output pin ("Video", "Audio", "Subtitle", "KStream" or "Stream", plus " / language" when known) is locked inside the filter's file and returns a wide DirectShow string. It should be reachable and checkable on its own, with plain inputs.

Right now the naming rule lives as PinName in an anonymous namespace next to COGG2_Filter::LoadFile. It takes the whole CMediaType but only reads majortype, and it converts the result to a WString. That makes it impossible to test without building a media type and comparing wide strings, and nothing outside that file can reuse it. I'm moving it beside the other Ogg packet helpers, such as OggCommentLanguage, and declaring it in the header as OggPinName. It takes the stream and a GUID major type and returns a UTF-8 std::string. LoadFile keeps the conversion at the call site with WideFromUtf8.

The branch order has to stay exactly as it is. Video wins on major type before the stream kind is checked. Vorbis and OgmAudio give "Audio" and OgmText gives "Subtitle". "KStream" needs both MEDIATYPE_Stream and the KStream kind, and anything else falls through to "Stream". The language suffix is added only when Language() isn't empty. Tests should cover each branch, with and without a language, and a KStream stream under a non-Stream major type.